When the file is written out in parallel, every worker thread issues its own pwrite calls at the same time. The file system handles them one by one anyway, so this only adds contention. Writes should go out one at a time, and a waiting thread should sleep rather than spin.

Right now OnTasks spreads the cut pieces over n threads. Each task writes through its thread's buffer in bufs[t], and keeps its own error slot in errors[j] and an offset `at` taken from place[j]. The put lambda loops over ::pwrite until the length is used up or an error is recorded, and nothing keeps threads apart at that point. Each pwrite goes to a disjoint range, so the output is correct. But the threads all hit the file system together, and it serializes them anyway. I want building the buffers to stay parallel and only the actual writing to go one at a time.

I'll add a std::mutex local to the function, next to the other shared state, and take a lock_guard at the top of put. A mutex makes a waiting thread block in the kernel. A spinlock or atomic flag would burn CPU that the threads still building batches could use. The guard covers the whole retry loop, so a short write finishes before anyone else writes. The lock only covers writing, so errors[j] and `at` stay per task. A test should check that multi-threaded output matches single-threaded output byte for byte, and that a write failure still lands in the right errors entry.